Today, opening a folder through a reader process, so that a hung file system cannot stall us, only happens inside the posix folder class. It builds its own shared state and asks a reader step directly. Other callers need the same guarded open, with a top, a path and an optional identity check. That logic should be reusable in one place, not copied each time.

Right now PosixFolder::Opened does the whole guarded open. It takes a UniqueFd by value (a Copy() of open_.fd, or the moved-in path handle), keeps the fd, the name, the answer and a told flag in a shared struct, and runs AskReader with a lambda that calls ReaderProcess::Open. The state is shared because a step given up may still run later, after the caller has returned. I want that in folder_steps next to AskReader, so it can serve other callers. It should accept a borrowed int dir plus top, path, use and an optional FileIdentity, and return false only when the step does not answer. The function duplicates dir itself with F_DUPFD_CLOEXEC so callers can pass open_.fd or at.get() directly. If that duplication fails, it returns true with errno in out.error. The identity is copied into the shared state with a checked flag, because the caller's pointer may not live as long as the step does.

A step that answers without telling becomes EAGAIN inside the new function. Opened then only handles "does not answer" and a missing fd. Tests should pin down three things: a stuck file system gives false, a bad dir reports its error rather than hanging, and the identity check is still applied after the caller's object is gone.